The remote-bindings test is flaky. It drives a phone fader over OSC and a MIDI knob through the sequencer or JACK, and each control is sent only once. Either path can drop or delay a message. When that happens the binding window never sees the control, the device never shows up in time, or the final values never arrive, and the test fails even though nothing is broken. The test should act like a patient user who moves the control again until the software notices. It should also allow more time on slow machines, so it passes reliably.

At the moment the test waits with `waitUntil` and its default deadline for the "Knobs:out" device to appear. It then calls `bindByDoing` for rows 0 and 1, and each act sends a short burst of fader or CC values once. After that it sends 0.75 on the fader and CC 7 = 127 a single time, then polls until Pan reads 0.75 and Tilt reads 1.0. If a UDP packet or a sequencer event is lost, or arrives before the window or driver is listening, nothing resends it, so the test hangs until it times out. The messages go through a network socket and a sound server, so loss and delay are normal here and not a bug to chase.

The fix is to repeat the action. `bindByDoing` gains a `repeatMs` parameter: while the detector still shows PressText, it calls `act` again once that many milliseconds have passed since the last act. I pass it 300 ms, with a limit of 10000 ms instead of the default 5000. The final check gets the same treatment. I keep a QElapsedTimer outside the `waitUntil` predicate and resend both values whenever the timer is invalid or more than 300 ms have elapsed, so the first poll also sends. The device-appearance wait and the final wait both get a 10 s deadline. Resending the same values is harmless because the bindings and properties are idempotent for a repeated value, and deadzone is already set to 0 so 0.75 and 1.0 land exactly.

The test should still pin down the exact binding labels, "OSC :port: /1/fader1 [0]" and "Knobs:out: CC 7 ch 1", and the final property values. Only the delivery becomes tolerant. The checks stay strict.